The code doesn't follow one consistent formatting style. Trailing comments in the profile data struct are padded into aligned columns, brace initializers have no space before the brace, and other files differ in namespace indentation and one-line function bodies. The wanted outcome is uniform formatting across the sources with no change in behaviour, so diffs stay small and reviews focus on real changes.

In the profile header, TDatosPerfil lines up its trailing comments in columns with runs of spaces. The SensibilidadesCognitivas initializer is written without a space before the brace. Elsewhere in the project, anonymous namespaces are not indented and short member functions sit on one line. A formatter keeping those columns would rewrap them whenever a field name changes, so I am applying one style everywhere: a single space before trailing comments, a space before brace initializers, indented namespace contents, and function bodies on their own lines.

Nothing semantic may move. The defaults stay as they are: 500 for the clench threshold, {5, 5, 5, 5} for the cognitive slots, 0x0001 for the three action words, and 0 for the skill level. The comments keep their text. Tests need no changes. The existing suite passing unchanged, together with an identical build, is the check that the edit only touches whitespace.